A score whose pitch has an empty step is not written back as it was read: a score loaded with "<step/>" and saved again comes out different. Saving what was loaded should give the same file, so that unchanged scores stay byte-identical and round trips compare cleanly.

Today `Score::createPitchElement` always writes the step through `appendTextElement`, with the step string as its text, even when that string is empty. That helper probably creates the element and appends a text node. With an empty text node, the DOM writer likely puts out an open and close tag pair rather than the self-closing form. A file that carries "<step/>" loads as a step element with no children, so the next save writes it in a different shape. The save-read-load round trip then no longer compares equal.

The fix is to create a bare `step` element, with no child, when the step is empty, and keep the current path for every other step. I don't want to change `appendTextElement` itself, since other fields may rely on how it writes empty values; that needs a look before touching it. `alter` and `octave` stay as they are. A test should load a score with an empty step, save it, and compare the bytes with the original.